Building a deb already refuses a DEBIAN/control that is not a regular file, failing with "… не является обычным файлом" and producing no package. DEBIAN/conffiles is also read from the project tree, and it should get the same check and the same message. A FIFO planted there should not stall the build or be taken as content. The end-to-end tests should cover conffiles exactly as they cover control, so a regression in either shows up as a failing row rather than a hung run.

Today the table has one row, "deb, control a FIFO". It runs the build arguments and expects exit code 1. It expects debError followed by "{W}/DEBIAN/control не является обычным файлом", and the "!" + deb expectation means the package must not exist. Its prepare tag "fifo control" is matched by exact string. That branch deletes DEBIAN/control and runs mkfifo in its place, with both steps folded into a single QVERIFY.

I want the same guarantee for conffiles, and I don't want a second copy-pasted row with a second hard-coded branch. So I loop over "control" and "conffiles" and build the row name, the expected message and a prepare tag of "fifo <name>" for each. The setup code then matches any tag starting with "fifo " and takes the file name from mid(5). Row names come from a temporary QString through qPrintable, which probably works only because the row data is copied as soon as it is added. I need to check that row() and the test framework copy the name.

One edge case: the base project probably has no DEBIAN/conffiles, so QFile::remove can fail there. If I kept it inside the QVERIFY, the conffiles row would abort during setup. I'll call remove without checking its result and assert only on mkfifo, with QCOMPARE against 0 so a failure shows the exit code. The builder itself has to do the regular-file check on conffiles before it reads it. Otherwise opening a FIFO would block and the test would hang instead of failing.